When a grid has a title row, that row is drawn as the horizontal header, but the header shows only the title text, always centred. Formatting given to the title cells (alignment, font, colours) does not appear there. Titles should look as they are formatted. An empty table must not misbehave either.

Right now headerData for a horizontal section returns text(0, section) when fixedRows() is above zero. For alignment it always returns centred, and it answers no other role, so the title row's cell formats never reach the header. The guard also never checks rows(). That matters now that an empty text file loads as a table with one blank title cell, and other edits may probably leave fixedRows set with no rows at all. Indexing d->s.rows[0] would then be unsafe, so I'm adding rows() > 0 to the condition.

For alignment I'll read the title row's CellFormat directly. I use its alignment only when it is neither Default nor General and otherwise keep the centred default, because General would mean left or right by content and that would look wrong as a title. Font, foreground and background can simply forward to data(index(0, section), role), so they match how the cell would be drawn. The row's formats pointer can be null, so I check it before indexing. The view also has to call headerDataChanged when the title row's data changes, or the header won't repaint. A test should check that headerData returns the title cell's alignment and font, and that it stays centred for General.